The editor host's file-fault injection cannot yet simulate a file that refuses every read or a write that hangs. Without those kinds, tests cannot check that an unreadable config is never overwritten with partial settings. Separately, the host's startup cleanup of temporary files left by killed saves should rely on the engine's record of writes in progress rather than a blind scan of project folders. That record needs to be stopped cleanly when the host exits.

Today the host's main reads KESTRIX_FILE_FAULT as "<kind>:<folder>" and hands it to SetEditorHostFileFault. When the value is malformed, the error text lists only none, full and read_only. The fault table now also takes unreadable and hung, so that message has to name all five kinds. Otherwise a user who mistypes the value is told the wrong set of choices. The Python module's error text and docstring change in step with it.

RemoveLeftoverTemporaryFiles now asks the file manager to remove what killed writes left, using a record kept in Saved/WritesInProgress, and then starts recording into that folder. Nothing turns the recording off, so at shutdown I call StopRecordingWritesInProgress, which hands RecordWritesInProgressIn an empty string. I put the call after the log devices are removed and before the final fflush, once Slate has shut down and no more saves can run. A test should check that the env-var error text names every kind.